When two run-mark holds in one process point at the same output folder under different spellings, say the real path and a symlink to it, each behaves as if it owned a separate mark. Both write the same mark file, so one hold's announcements overwrite the other's. When the first hold ends it removes the mark while the other hold is still using it. Holds on one folder should share a single mark whatever path reached it. The announced names from every hold should stay in the file until the last hold goes, so other runs see what is still in flight.

Right now `HoldsOfThisProcess().marks` is keyed by `folder_`, which is the absolute path from `Place(folder).absolutePath()`. The constructor bumps `mark.holds` on that entry, `announce` and `settle` look it up again by `folder_`, and the destructor decrements it and removes the entry (and the mark file) when the count hits zero. An absolute path is not a canonical identity. If one hold is on "out" and another on "link", which points to "out", they get two `FolderMark` entries, each with a count of one. Both resolve to the same `RunMarkPath`, so each writes its own announced list over the other's. The first one to be destroyed treats itself as the last hold and tears down the mark under the second.

The fix is to key the per-process mark table by something that is the same for every spelling of a folder. `Place` already has `fileKey()`, which is probably built from the file's identity rather than its path. I'll compute that once in the constructor, keep it in a new `key_` member next to `folder_`, and use it for every access to `marks`: the constructor, `announce`, `settle`, both branches of the destructor, and the `holds > 1` check that decides whether to settle before leaving. `folder_` stays the absolute path, because `PlaceMark` and `RunMarkPath` still need a real path to write to.

I could canonicalise the path instead, but a file key covers more than symlinks, such as bind mounts or other aliases, and `Place` already offers it. I'm deliberately not switching `swept` and `madeRecordFolder` to the key. Those sets last for the life of the process, and a folder can be deleted so that a new one takes its file key. A stale key there would make a fresh folder look already swept or already given a record folder. `marks` entries are removed when the last hold ends, so reusing a key there does no harm. I'll put that reasoning in a comment in the constructor and update the comments on `Holds` to say which set is keyed how.

Edge cases: an empty folder still becomes "." before the `Place` is built, so the key and the path come from the same place. The second hold on an existing mark has to see `marked_` true and a valid `mark.fd`, so its announce succeeds and is merged into the one shared list. Settling on destruction only happens when more than one hold remains, which now counts across spellings.

The test should make a real folder and a symlink to it. It takes a hold on the folder and announces one name, then takes a nested hold through the link, checks it is marked, and announces a second name. The mark file should then list both names. After the inner hold ends, only the first name should remain and the file should still exist. After the outer hold ends, the file should be gone.